The test harness that drives video_thread reads the packet queue's count from the test thread without holding the queue's mutex, while the decoder thread changes it. This is a data race that thread sanitizers flag. The check should read the queue state in a properly synchronized way.

In run_video_thread the test loop polls until the decoder has drained. It waits until picture_count is zero, the video queue's count is zero and at least one pts has been collected, then sleeps and checks again before giving up. The read of state->video_queue.count happens on the test thread with no lock, while video_thread is probably popping packets under q->mutex at the same moment. That is an unsynchronized read of a field shared between threads. A small static helper that locks q->mutex, reads count and unlocks keeps the rule simple: count belongs to the queue and is read only under its mutex.

I could make count atomic instead, but that changes the queue type for every user just to suit one test. Taking the existing lock keeps the production code the same. The picture_count reads probably have the same problem and are worth a look separately. The test's pass criterion does not change. What matters is that the count read no longer races with video_thread.